The register export to Excel does not always give back what is in the documents. A value holding control characters (NUL, carriage return and the like), or text that already looks like "_x0041_", opens in a spreadsheet as something other than what was typed. When a value is longer than one Excel cell can hold, the export does not tell the user which document is at fault or how to fix it. The header row also takes on the data columns' look. The export should keep every value exactly as typed and refuse with a clear message naming the document and column.

Today `Document::write` passes `value.toString()` straight to `worksheet_write_string` as UTF-8. When no format is given, it uses the column's stored `workbookFormat` if there is one and otherwise passes a null format. On an error it logs and sets `m_incomplete`, so the caller learns only that the file is incomplete. `RegisterExport::write` writes the seven values of each document one after another and never looks at their length.

There are three causes. First, XML cannot carry most characters below 0x20, and spreadsheet readers decode "_xHHHH_" in stored text. Text that already contains such a sequence therefore changes on the way back. Second, a cell written with a null format is probably given, at save time, whatever format the writer then knows for its column. That is how the header row, written before `setColumnFormat`, ends up with the data's look. Third, a value over the per-cell limit makes the writer fail, and the user gets nothing useful.

I will encode the text rather than strip it. Every character below 0x20 except tab and newline becomes "_xHHHH_" in upper-case hex, so carriage return is encoded too. An underscore that starts a genuine "_x" + four hex digits + "_" run is written as "_x005F_". Something like "_xZ041_" stays as it is. For the header I will give the workbook a blank `m_plainFormat` and use it whenever neither the call nor the column supplies a format. That pins each cell's look at the moment it is written. Forcing callers to pass a format would spread the rule across every caller instead.

The length check must run on the escaped text, because escaping makes it longer. It should count code points through `toUcs4`, not UTF-16 units, since the writer counts stored characters. The limit is 32767, kept as a public constant so the message can quote it. `fitsInCell` lets `RegisterExport` check each value of a row just before writing it. The export then stops, and `tooLongText` names the document by the start of its full name (or "без ФИО") plus the registration number, together with the column header. The new `problem` out-parameter means the callers of `write` still need a look so they show that text.

The test should store a profession holding escape-like runs, NUL, \x01, \r, \t, \n and Cyrillic, and expect it to read back unchanged. It should check that the header cells A1–J1 carry no style while B2 has `s="1"`. The rows below must shift by one to allow for the extra document.